When a Quessa box update ends without the box coming back, the firmware update dialog can show its restart-timed-out or restart-disconnected screen badly: text gets cut off, or the close button sits over the message or falls outside the panel. Today nothing checks this. I want a test that drives both ends of the restart wait and confirms that every visible label shows its full text and the button sits inside the panel, below the text. The mini converters' Complete screen should get the same check for comparison. Each screen should be saved as an image so a person can look at it under a real X server.

The controller tests already drive the restart wait. One test stops the wait at the busy indicator and checks that readyQueries stops growing. Others reach the states through helpers such as start and succeedWhileRestarting. They check the dialog's state and the outcome values, but nothing about how the dialog looks. Those two end states, RestartTimedOut and RestartDisconnected, probably carry longer messages than the usual Complete screen. That is where a fixed panel could clip a label, or let the close button overlap the text.

I'll add a helper to the fixture that judges the layout from widget geometry and not from pixels. For the heading, text and message labels, it skips any label that is hidden. For each shown label it asks the label's fontMetrics for boundingRect inside contentsRect. The flags come from the label's alignment, plus TextWordWrap when wordWrap is on. The check is that the contents rect contains the rect the text needs. On failure it reports both sizes, so I can see how far off it is. The helper also tracks the lowest text edge, using the label's geometry top plus needed.bottom(). Then it asserts that closeButton is visible, that it lies inside a rect at the origin with the panel's size, and that its top is strictly below that text edge. Comparing label rects with the button rect only works if both are in the panel's coordinates. I'm assuming the labels and the button are direct children of the panel; that still needs a look. Measuring this way is deterministic under offscreen platforms, where a pixel diff would not be.

For human review, the helper grabs the test window and saves it as a PNG in a screenshots folder next to the test binary. It uses QCoreApplication::applicationDirPath and creates the folder with QDir().mkpath. It expects the save to succeed. This keeps the images out of the source tree. It needs the QCoreApplication and QDir includes. SCOPED_TRACE with the screenshot name tells the three cases apart when one fails.

The test itself covers three cases. First, the timeout: I set setRestartTimeout to 300, keep the box not ready, finish the update as Succeeded, and wait up to 4000 ms for RestartTimedOut. Second, the disconnect: I reset the update counter, mark the box ready, and use succeedWhileRestarting. I call watchRemovals on the family and remove the device. I null entry so teardown does not touch it, then assert RestartDisconnected at once. I reset each controller before the next case, so their dialogs don't pile up in the window. Third, a plain FirmwareUpdateDialog on the window set to Complete, as a baseline.

An edge case: if a label is hidden, its text is not counted, so the button check is against visible text only. The test pins down full text visibility, the button inside the panel, and the button below the text, for each of the three screens.